Every message in modCommon goes through its own private creation of the vkNotice QoraMsgBox COM object. Each call site also reports creation and display failures in its own way, and other parts of the program handle these messages differently again. The program's messages should all come from the program's own box through a single shared path, so that every caller sees one consistent box and one failure behaviour.

Today modCommon's ShowBox creates a fresh vkNotice::_QoraMsgBox through qv::com::CreateInstance for every message and calls MsgInfo on it. If creation fails, it throws a ValueError with 429 and the LastCreateError text. If MsgInfo fails, it throws one carrying the HRESULT. RecordSupport has a near copy that returns 0 instead, and other places use QMessageBox directly. I'm putting the box behind one qv::ui::ShowProgramMessage in platform/ui/ProgramMessage.h. ShowBox becomes a single forwarding call, and the Registry and QoraMsgBoxInterface includes go. kCannotCreateObject is now unused and goes too. kNoSuchMember stays.

The behaviour to watch is failure. modCommon used to throw ValueError itself. Now it simply lets whatever the shared function throws propagate. RecordSupport catches std::exception and returns 0, so the shared function probably throws something derived from std::exception, and its error number and message still need a look. Callers and reports that expect 429 may see a different number. Tests should script the box (the MessageBoxScript support), then check that ShowBox passes text, style, title and detail through unchanged and returns the box's answer. They should also check that a failing box still surfaces as an exception here rather than a silent 0.